The trace parser's per-line path still compares text for things that only ever take a few fixed values. The kind of the last call (per session and per statement key) is held as a string literal such as "PARSE" or "EXEC" and compared by text on every call. The histogram setting is a string that is compared against "none" on every call and wait. On top of that, one routine dispatches every kind of line. I want the line work to stop doing these text comparisons and the per-kind handling to be split apart, with the profile output unchanged.

Right now `histogramMode` is a `std::string` that defaults to "event". `processPEF` tests `histogramMode != "none"` for every call, and then chooses the histogram id by comparing `callType` against "PARSE", "EXEC" and "FETCH". `updateSelfStat` picks `execStat`, `fetchStat` or `parseStat` through the same kind of chain. `lastCallType` is a `string_view` that starts as "n/a", and `lastCallByCursor` stores literals per key. The comment even says they are "always a literal". So every value comes from a small closed set, and we still pay for a text compare on what the file calls the hottest code after the dispatch.

I'm replacing both with values. The call kind becomes an enum in the reader-state header, with one enumerator for each literal in use today. `None` stands for "n/a", and the others are Parse, Exec, Fetch, Lob, RpcExec, RpcCall, Wait, Stat, ParsingInCursor and ParseError. UNMAP and SORT UNMAP stay EXEC calls, as they are now. The histogram setting becomes a two-valued enum, Event and None. I also thought about comparing the literal pointers, since they are literals, but that depends on the compiler merging identical strings and breaks silently the first time someone builds a `string_view` any other way. An enum lets the chains become switches and makes a misspelt kind a compile error. In those switches, the default branch has to keep today's fallthrough: histogram id 0, and no stat table for kinds such as Lob, so that pending children under a LOB call are still charged to nothing.

At the same moment I want to break the dispatch into one handler per line kind. There will be a session-line dispatcher that returns whether it took the line and reports through an out parameter whether the line counts. It hands off to call lines (taking the rest after the prefix, the target stat table and the kind), RPC EXEC, LOB, STAT, WAIT, XCTEND and ERROR. Lines outside the selected session go to a header-line handler, and `processSID` moves next to it. Each handler of a session line returns whether the line counts as processed. `onStatementHeader` and `onParseError` already repeat the `badLineNumbers.push_back(lineNo); return false;` pair, and the new handlers would repeat it again. So I'm adding a small inline helper that records the line and returns false, and the existing handlers will use it as well.

Other places have to follow. Every assignment of a literal to `lastCallType` or `lastCallByCursor` changes, including the RPC CALL close, the statement header and the parse error. `calcCGData` and `updateSelfStat` take the enum. The STAT handler's SYS-settling check must test for the Parse, Exec, Fetch and Lob kinds, which is where it used to test for those literals. The option parsing that sets the histogram mode probably still assigns a string; I need to find it and map "none" to None and everything else to Event. That keeps today's behaviour, where anything other than "none" filled the histograms. The call-graph code probably switches on call type text too, and needs a look.

As for edge cases: the initial None must act exactly like "n/a" anywhere the old code checked for it. A cursor with no prior call has no entry in `lastCallByCursor`, and the STAT path already handles that through a null find. No kind may be reachable that the old strings didn't cover.

Tests should show that profiles of existing traces come out byte-identical, including the histogram section, and that the histograms stay empty with mode none. They should also cover a SYS recursive call that a STAT line settles after each of PARSE, EXEC, FETCH and LOB, and confirm that unreadable call, STAT and PIC lines land in `badLineNumbers` without being counted.